On Windows, Shiftlet accepts any path as a file to read or write. If the path is a name Windows reserves for a device, in any folder, or is a Windows device path, the read may never finish. A write fails only later, with an error that does not say why. A folder given as input fails with a bare system error, and a console or pipe opened by path is read as if it were a file. Only regular files on disk should be read or written. Anything else should be refused at once, with a message saying what it is.

Right now `OpenForReading` in the Win32 layer calls `CreateFileA` with `GENERIC_READ` and `OPEN_EXISTING` and hands back a `Win32File` for whatever handle it gets. The comment relies on a folder failing at that call because opening one needs `FILE_FLAG_BACKUP_SEMANTICS`. That does fail, but the user then sees a generic system error text rather than "this is a folder". Nothing checks what was actually opened. A reserved device name or a device path gives a valid handle to a device, and reading from it may never end. `CheckWritableInPlace` goes straight to `GetFileAttributesA`, so a device name there is caught only when the write itself fails later, for an unclear reason.

Checking the opened handle is not enough, because by then the device is already open, and for a device name the open itself is what I want to avoid. So the first step in both `OpenForReading` and `CheckWritableInPlace` is a refusal based on the name alone. `RefuseDeviceName` asks the shared `WindowsDeviceIn` helper whether the path is a reserved name or a device path, and throws a `ConversionFailure` that names which one. The helper has to split the path correctly under the ANSI code page. A double-byte character's trail byte can look like a backslash, so I pass it an `IsLeadByte` predicate built on `IsDBCSLeadByte`.

After the name check, `OpenForReading` asks `GetFileAttributesA` whether the path is a folder, so that case gets its own message through a `FailNotRegular` helper. A name is not the whole story, though, and the path can change between that question and the open. So once the handle exists I also check it. `GetFileType` must report `FILE_TYPE_DISK`. Character devices, pipes and anything else are refused, each with its kind named. `GetFileInformationByHandle` must not report the folder attribute. I wrap the handle in the `Win32File` before these checks so that a throw closes it. `FailNotRegular` is `[[noreturn]]`, so the switch cases need no `break` after it.

Other places have to agree with this. `FileExists` in the Win32 file-system object probably needs to answer true for a device name. Otherwise the caller would report "not found" and the reader would never get to refuse the path with its real reason. The POSIX layer should match this behaviour: refuse anything that is not `S_ISREG`, before and after the open, with the same "it is …, not a regular file" wording. The `FileLayer` comments should state that only regular files are opened and that the open cannot block.

Tests should cover these points:
- A reserved device name inside an ordinary folder is refused for both reading and writing, with the reserved-name message.
- A device path is refused with the device-path message.
- A folder passed to `OpenForReading` yields "it is a folder, not a regular file".
- A path whose DBCS trail byte looks like a separator is not misread as a device.
- An ordinary file still opens and reads as before.
- `FileExists` returns true for a device name.